While an event handler runs a modal loop, such as a dialog, and another event is already queued, the event manager keeps asking for a turn without pause. It burns the CPU and the dialog never gets painted. Queued events should simply wait, quietly, until the handler returns.

Right now `schedule()` posts a zero-delay single-shot. Its lambda clears `scheduled_`, calls `dispatchOne()`, and immediately calls `schedule()` again. When a handler opens a modal `QEventLoop`, that inner loop runs the single-shot. `dispatchOne()` can't deliver anything while `dispatching_` is set, since handlers must never nest, yet the lambda reschedules anyway. The result is a zero-timeout loop that starves the window system, so nothing paints. My fix is to return early from the lambda when `dispatching_` is true and not reschedule. Then, after `dispatchOne()` clears `dispatching_`, it calls `schedule()` itself so the pending work resumes once the handler returns. A backoff timer would only reduce the spinning. Letting the handler's exit drive the next turn removes it.

The existing test posts event 2 right after event 1, outside the handler, so event 2 is already queued during the modal loop and hits this path, but nothing measures the spinning. I'll post event 2 from inside the handler, right before the modal loop. I'll also stretch the modal loop to 400 ms and measure CPU time with `std::clock()`, expecting under 40 ms. The test should still check that only one event was received during the modal loop, that `deepest` stays 1, and that the final order is 1 then 2.